When results are unsaved and the operator starts a new test or closes the main window, the app asks "Data is unsaved. Save data?". If they answer Yes and the Save As dialog is cancelled, the current behaviour is settled. But if they pick a file and the save itself fails, for example because the chosen folder does not exist, the run should not be thrown away or the window closed as though the data were safe. The operator should see why the save failed, and the run and window should stay as they were.

Today, after "Data is unsaved. Save data?" is answered Yes, both the new-test path and the close path open Save As. A cancelled dialog is already handled. For a new test it clears the run and counts one save dialog. For close it keeps the window open. What the tests do not pin down is a save that is attempted and fails. I suspect the code treats any non-cancel outcome of Save As as done, and then clears or closes. That would silently lose data the operator just tried to keep. I still need to check what the save routine returns on a write failure and whether both callers look at it.

The behaviour I want is for a failed save to be treated like Cancel. The run stays loaded and the window stays visible, and the file system's reason is shown as a second message. I will not fold the failure into the "Save As cancelled" branch. For a new test that branch clears the run, which is exactly wrong when the operator wanted the data kept and it could not be written. So the save step needs to report three outcomes: saved, dialog cancelled, and failed. Each caller then decides: clear or close only on saved, or on cancel where the existing behaviour says so.

For the tests, I extend both case tables with a target path. An empty path means the presenter's Save As returns nothing, which is the cancelled dialog. A path under TestSupport::HomeDir() inside "no such folder" is one the write cannot create. I push that entry into Presenter().fileNames for every case. The No and Cancel cases never open the dialog, so their entry goes unused, and SetUp/TearDown around each case should keep leftovers from leaking across cases. The message check changes from an exact list to two checks. The first message must still be the question, with Yes/No/Cancel buttons for the new-test case. The count must be one when the dialog is cancelled and two when the save fails. I will not pin the reason's wording, because it comes from the file system.

The tests then pin these points. In the new-test case, a failed save opens exactly one save dialog, does not clear the run, and shows two messages. In the close case, a failed save leaves the window visible. The existing cancel, No and Yes-then-cancel cases keep their current outcomes.